Editing the door phones and users of the module in hand does not go through the core the way the other cloud jobs do. Writes and deletes give no word back of when they end or whether they worked. The UI needs a core-owned place that runs these lists and reports each outcome once, so it can stay in step with the cloud.

The core class already holds one member for each cloud or module job: listErase, circuitSearch, offlineStatus and console, each with a short comment. The door phones and users have nothing of the kind. The cloud object exposes ActualitzaTelefons, EsborraTelefons, ActualitzaUsuaris and EsborraUsuaris, but each one only fires its signal and does not tell the caller when it has finished or whether the write worked. I am adding a doorLists member that sits next to offlineStatus. It is declared before console because the members are constructed in declaration order, and the Engine constructor's initialiser list follows that same order. It gets the cloud and the fields, since that is what it edits.

This needs the DoorLists header included. It also needs the cloud's write and delete methods to take an optional done callback, called once whatever happened. Writes get ok false when nothing was written, so ErrorFirebase can say why unless the user has already been told. The default-empty done keeps existing callers unchanged. A test should pin down that done runs exactly once, after the signal, and that ok is false on a failed write.